When a start, restart, reload or stop fails, the error says only that it failed, for example "The service "x" failed to start.", and gives no reason. The reason is logged as a separate info line earlier in the run, where it is easy to miss. Users want the reason inside the error message itself, on the same line.

`--debug` also gets in the way of normal use. It takes over the verbose level, so an interactive run loses its progress and result lines. Its step lines are mixed into the run's ordinary output instead of going to standard error.

Today the failure exceptions are built from the service params alone. `_generate_start_exception`, `_generate_restart_exception` and `_generate_reload_exception` pass their params straight to `Exception::create`. `_generate_stop_exception` adds only the flattened "running" line. The cause, such as a process dying right after start or systemctl refusing, is only passed to `info` at the point of discovery (`_settled_after_start`, for example). It never reaches the exception. I want a single place where the run records why it is failing. The failure message then reads "failed to start: <reason>" in one line.

I will add `note_failure_reason(step, why, logged)` on `Base`. It trims trailing newlines, dots and spaces so the template's own final "." is not doubled. It ignores a reason that is empty after trimming. Unless the caller has already logged it, it logs the same "The <step> of "<service>" has failed: …" info line that `_settled_after_start` writes today. It keeps each distinct reason once, because retries often hit the same cause and repeating it would bloat the message.

A file-local `with_reasons` adds a "why" param made of a lead followed by the reasons joined with "; ", with embedded newlines turned into spaces, since systemctl output can span lines. The templates for the four kinds gain a `{why}` placeholder. StopFailed's template already ends in ": {running}", so its lead is "; " rather than ": ". When there are no reasons, no "why" param is added. I still need to confirm that `Exception::create` renders a missing `{why}` as empty; otherwise I pass an empty value.

I prefer this to building the text at each throw site. The throw sites are far from where the cause is known, and passing strings through every return path would touch much more code. Keeping the reasons on the object also covers restart paths where a graceful attempt fails and the plain restart then fails too.

For `--debug`, `run_from_argv` currently sets verbose to 2, which replaces the interactive level. I will record a separate `_debugging` flag and keep verbose at 1 only if `--verbose` was also given, otherwise 0. `is_debug_enabled` becomes `_debugging || verbose() == 2`. `info` and `warn` then route through it, as does the doomedprocess call, instead of comparing verbose to 2. `_debug` will write through `logger().logger` with `output = 2` and no backtrace, so step lines go to standard error, while standard output keeps the run's own lines.

There is a related problem with "Gracefully restarting …". It is announced before the class even knows whether a graceful restart is possible. I will add `_announce_graceful`, which sets `_graceful_announced` and announces. `restart` then resets the flag, lets the class call it when it actually signals, and calls it itself on success if the class never did. If nothing was announced, it emits only a debug line saying no graceful restart was possible, and it does not mark a failure.

Tests should pin down the following:
- one reason gives "failed to start: X."
- two distinct reasons are joined with "; ", and a repeated reason appears once
- a multi-line reason becomes one line
- a trailing period is not doubled
- no reasons leaves the original message unchanged
- StopFailed reads "…: <running>; <reason>"
- `--debug --verbose` still shows the progress lines, with debug lines on standard error only